Tests and benches still make their program state current through a scope object, kept for code that looks the program up rather than being handed it. That lookup is going away. The test states should no longer make anything current, so that any code still reaching for a current program finds nothing instead of silently working.

OwnHostStates now holds a ProgramState, a StateScope that makes it current, a HostRegistry, and a ServicesState built from the program and registry. The scope exists only for callers that use xap::state() or the current INI state instead of taking the program as a parameter. The other states are already handed to what uses them. The remaining lookups are the shell's no-argument entry points, the Setup form loader and the plug-in registry. Once those take their program, keeping the scope in fixtures only hides any missed caller. I drop the member and keep the declaration order, because the program still has to outlive the services state built from it. I also rewrite the header comment to say that nothing is current, and why that matters.

The same scope member shows up in the headless host, the benches, the fuzzer's static program, the daemon test and the application itself. It has to go from all of them, along with StateScope, state() and the Current include in the program-state header. After that, code that calls state() should fail to build rather than bind to whatever is current. A test should run two states in one process and check that each one's log and INI counts stay separate.